The field assistant panel in the main window stays empty: picking a table, view or folder in the object tree shows nothing about it, and picking a category should clear the panel. The Options dialog also needs to be wired in, so that saved settings reach the panel's visibility and every open window, not just the MDI children. Finally, Help should open the user manual through the one shared routine that also handles a missing manual, instead of the main form searching for the file and reporting a miss on its own.

The main form already owns the assistant widgets, lAssCaption and lvFieldAssistant, and has the ShowNodeInfo and ShowSettingsDialog hooks. Nothing in the constructor ties the panel to a class that knows how to fill it, though, so selecting a node leaves it blank. ApplySettingsToAllWindows only walks MDIArea->subWindowList() and calls TBaseForm::ApplySettingsTo on each widget, so anything outside the MDI area misses a settings change. aHelpExecute looks for zelqormanual.doc in the application directory and then the current directory, opens it with QDesktopServices, and otherwise informs the user through dialogs(). That logic belongs with the options and assistant code.

In the constructor, right after the actions, menus and popup exist, I create the assistant over the two widgets and point ShowNodeInfo at it, passing DatabaseOf(node). It has to come before ReadRegisteredDatabases, so that any selection made while the tree fills already has a target. Unconnected roots probably give a null database, and the assistant has to cope with that. ShowSettingsDialog runs ::ShowSettings. If the user cancels, it returns at once. Otherwise it re-applies ShowAssistant(AppSettings().ShowFields) and pushes the settings to every window. I install TBaseForm::settingsApplier only when it is still empty, so a host or test that set its own applier keeps it. Holding a pointer to the assistant in the header only needs a forward declaration.

ApplySettingsToAllWindows keeps its MDI loop and then calls ApplySettingsToAll(), which probably covers the top-level windows the loop misses. I still need to check that it does not apply settings to the MDI children a second time in a harmful way. Help becomes a single call to OpenManual(), which reports a missing manual itself. That lets me drop the QDesktopServices and QUrl includes. QDir and QFileInfo stay because the file may still use them elsewhere.

The tree test should select the tables folder and expect lvFieldAssistant to have at least one top-level item. It should then select a category node and expect zero items. Together these show that the panel both fills and clears as the selection moves.